When the daemon runs under systemd, its standard-error log lands in the journal as coloured text with its own timestamps. Every entry gets the same priority, so `journalctl -p err` cannot pick out errors. Under the journal, lines should carry their real priority and drop the clutter.

Today the header's SetupLog promises coloured text with full timestamps on standard error when no path is given. The default sink is always an ansicolor stderr sink with color_mode::always. Under systemd that means escape codes and a duplicate timestamp in every journal entry. The journal also cannot tell an error from debug output, because nothing carries a syslog priority. The fix is to detect the journal and write lines prefixed with "<N>". I would rather not just switch colour off based on isatty: that still leaves no priority.

Detection has to be exact. I will compare JOURNAL_STREAM's "dev:ino" against fstat of fd 2, so a redirected stderr from a child or a test does not count. I also want that check callable from elsewhere, so I am declaring StderrIsJournal in the header and updating the SetupLog comment. Multi-line messages need the prefix repeated after each newline. Tests should pin the priority mapping and the per-line prefix. Spawned test children should have JOURNAL_STREAM stripped from their environment.